The main menus of the reader mislead the user. Edit > Copy stays enabled when there is nothing selected, so choosing it does nothing at all. Next Book and Previous Book stay enabled when the current pane holds only one book, or no book pane is current. The app-level scroll and speech commands behave the same way. Quit also has no key on desktops where Qt does not know the key scheme, so Ctrl+Q does nothing there. Each enabled menu item should do something visible when chosen, and Ctrl+Q should always quit.

Today setupActions builds Quit from QKeySequence::Quit. That standard key depends on the platform theme and can be empty where the desktop's key scheme is not known, so Quit ends up with no shortcut. The action is already application-wide and tied to closing the main window. The only fix needed is to give it an explicit "Ctrl+Q" sequence in place of the standard key. I keep the QuitRole and the ApplicationShortcut context, so it still works from Settings or any other window.

updateActionStates already enables Back, Forward and ReadingComplete from live state, but Copy and the book-cycling actions are left alone. I'll add a const canCopy, declared in the header next to onCopy, that mirrors what onCopy does. If the focused widget is a QLineEdit, it can copy only when text is selected and the echo mode is Normal, since a password field must not offer Copy. A QTextEdit or QPlainTextEdit can copy when its text cursor has a selection. If focus sits in some other widget of another window, there is nothing this window can copy. Otherwise the answer comes from whether the current LayoutBookPane has non-empty selectedText. I'd rather reuse these exact rules than a looser test like "any text widget has focus", because a greyed-out Copy should mean exactly that onCopy would do nothing.

NextBook and PreviousBook only make sense when there is another book to turn to. I'll read the current Layout from LayoutManager and take its currentRegionContents. I enable both actions only when that contents exists, a current book pane exists, and items().size() is greater than one. Every pointer in that chain can be null at startup or between layouts, so each needs a guard. The app controller needs the same treatment for AboutThisBook, the four scroll commands and StartSpeaking, all keyed on whether there is an active source tuple. A single loop over those command ids keeps that short.

The biggest risk is staleness. updateActionStates has to run often enough for Copy's state to follow selection changes in the book pane and focus changes in text fields. I still need to check that it is called on those events. If it isn't, Copy could stay greyed out after the user selects text. The same applies to Next/Previous after a book is added to or removed from the pane.

A test should drive a real signed-out reader and choose every enabled item of every menu once. It should assert that the visible state changes or a message is shown each time: layouts, panes, books, scroll positions, the study pane, the clipboard. It should check that Copy is disabled with no selection and that Next/Previous Book are disabled with a single book. Ctrl+Q, or closing the main window, should end the program even while Settings is open. Running that part in a child process keeps the quit from ending the test run itself.